The log already reaches standard output without ever waiting, but the other things the program prints do not. The message box's fallback text and the "cannot enter" folder notice still go through fprintf to standard error. That call blocks when standard error is a pipe nobody drains, or a paused terminal, so an unread standard error can stall the game, its quit or its save. Standard error should get the same treatment as the log: lines it has no room for are lost, and the program never waits. Separately, the log should be redirectable to another stream, or turned off.

Today the file keeps one set of globals for standard output. g_out says how to write, g_fd holds the descriptor and g_gone marks a pipe whose reader left. DecideOutput inspects descriptor 1 once. A regular file is written directly. A pipe or terminal gets a second, non-blocking open of /proc/self/fd/1, so the shared descriptor keeps its flags. If that open fails, the code falls back to polling descriptor 1 and writing at most PIPE_BUF bytes at a time. WriteOut and HasRoom both read these globals. Standard error has none of this. MessageBox's fallback calls fprintf(stderr) and fflush, and EnterProgramFolder calls fprintf(stderr) too. Both are ordinary blocking writes, which is exactly the stall the log was built to avoid.

I don't want to copy the whole mechanism for descriptor 2. Instead I'll move the per-descriptor state into a Sink struct with these fields: the target descriptor, its /proc name, the mode, the fd in use, whether we opened that fd ourselves, and the gone flag. There will be two instances, g_stdout and g_stderr. DecideOutput, HasRoom and WriteOut all take a Sink. WriteOut decides lazily and returns early for kNone or a gone sink, so a one-line WriteStandardError can call it directly. The g_dropped counter stays tied to the log. Standard error lines that get no room simply vanish. A message box's text has already been logged by then, so a separate drop note there isn't worth the extra complexity.

Sharing the code also means one fix later applies to both streams. A lighter option would be to set O_NONBLOCK on descriptor 2. I'm rejecting it for the same reason the log avoids it: the descriptor is shared with whoever started us, and changing its flags would affect them.

Redirecting the log needs the new own flag. Only a descriptor we opened ourselves may be closed. Closing descriptor 1, or the descriptor of a caller's FILE, would be wrong. SendTo first closes our own open if there is one, then clears gone and the drop count. After that, stdout goes back to undecided so the next line re-inspects descriptor 1. Any other FILE is written through its fileno in direct mode. A null stream, or a FILE with no usable descriptor, becomes kNone. The log then goes through write() on that descriptor and bypasses the FILE's buffer. That probably matters only if a caller mixes both on the same stream, and it still needs a look at call sites.

There are edge cases to think through. With 2>&1, both sinks point at the same pipe and each makes its own non-blocking second open. Both then fail softly against the one full buffer, and neither blocks. If standard error is closed, fstat fails and the sink becomes kNone, so writes are silent no-ops. If the pipe's reader has gone, EPIPE or POLLERR marks only that sink gone, and SIGPIPE stays ignored as before. The polled path still writes in pieces of at most PIPE_BUF, so a stderr line longer than that may be cut partway if room runs out. That is acceptable for fallback text.

Two other places need to change: MessageBox and EnterProgramFolder should call WriteStandardError instead of fprintf. The run harness should gain a way to start the program with standard error sent into standard output's pipe, as 2>&1 does. Tests should then show the following. With the pipe already full before start, a message box that falls back to standard error still lets the game step and quit. The log's own non-blocking behaviour on a full pipe must not regress. Redirecting the log to another stream, and back to standard output, should leave lines arriving where expected without leaking the descriptor we opened.